The tests for an unsaved edit on a page of the main window cover a typed name, a screen-reader value, a chat line and a Space-toggled box. They miss Courage stepped once with the Up key right after loading, so nothing shows that such an edit is kept or saved.

EditAsTheUser takes a page name and makes one edit the way a user would. It types into Name, sets Skill through the accessibility value interface, presses keys in ChatEditMemo without releasing them, or toggles a box with Space. Nothing in it touches a spin box through the keyboard. A single arrow step is a separate way into the widget, and its effect on the page's edit tracking is not tested. I add an "arrow key" branch that calls QTest::keyClick on form.Courage with Qt::Key_Up, and extend the comment at the top to describe it. I do not call setValue directly, because the helper exists to reproduce real input rather than a programmatic change.

The suite's other tables need the same page name. PageFiles maps it to cstrike/bot1/personality.txt. The saved-bytes check expects line index 10 to read "61", probably one step above the value loaded. A "close" row, marked as one step right after the load, pins down that closing the window does not drop this edit.